When the phone window loses its link to the PBX and the user picks "Riprova", the new connection and login run on the window's own thread. If the PBX takes the connection but never answers the login, the whole window freezes until the reply time-out: timers stop and events go unhandled. Reconnection should no longer block the window. While it waits, the window should stay minimised and disabled and keep running. A silent PBX should end the phone with the usual no-reply message and a closed link. Cancelling should still close the window without a new login.

Today the window's context carries a reconnect function, called with a QWidget*. In the DalmoDlg test fixture it is a lambda that bumps a `reconnects` counter and calls `ReconnectSession` with the stored login parameters, passing a retry callback that always answers false. It runs synchronously wherever the window calls it, which is the window thread, so `ReconnectSession`'s wait for the login reply blocks the Qt event loop. A silent PBX turns that wait into a frozen window for the full reply time-out.

The fix I want is for the phone itself to rebuild a lost session on its own worker thread, which it already has. The window then only reacts to the outcome: it stays minimised and disabled while the phone reports it is reconnecting, and comes back when the link is restored. The retry question still has to be asked on the owner thread, because it opens a modal dialog. The worker has to hand that question back rather than ask it itself.

I could keep the callback in the context and run it on a thread of the window's making. I don't, because that would duplicate threading the phone already does. It would also leave the window deciding how to log in again. With the phone owning reconnection, it needs the extension and password from `session.settings`, and the callback becomes redundant. So `PhoneWindowContext` loses that member, and the fixture builds it from just the store, link, session, sink and audio device. The fixture also has to put a password into `session.settings`, since the login dialog normally leaves one there and the phone now logs in again with it.

Edge cases matter here. If the user cancels the retry question, nothing must reconnect: no new login attempt and no second connection, and the window closes without a confirmation box. If the PBX stays silent, the time-out must end the phone with the `kStrNoReply` text shown exactly once, and the link must be closed. If the phone is stopped while its worker is still waiting, the wait has to end at once rather than run out the time-out. That probably needs the link to be abortable from another thread and resumable afterwards. Alongside this, the phone's parts lose their reconnect slot, the view gains restore and text notifications, and the login dialog's own login moves off its thread in the same spirit. Those need matching tests of their own.

The window tests can no longer count callback invocations, so they count what the simulator sees instead. After Retry, `sim->Login().attempts` must reach `logins + 1` and the window must stop reconnecting, ending enabled and not minimised. After Cancel, attempts must stay at `logins` and `ConnectionCount()` must stay at 1.

A new test pins the actual complaint. It sets a 1500ms reply timeout and makes the simulator silent inside the Retry handler, then drops the client and waits until the login request arrives. A 10ms QTimer must tick at least five times within 5s, which proves the window thread is free. Meanwhile the window must report `Reconnecting()`, be minimised and disabled, and have shown no message box yet. Once the time-out ends the phone, the window must become invisible, and there must be exactly one box whose text is `FromCp1252(LoadString(kStrNoReply))`. Finally, `link.HasLink()` must be false.